The Tailscale status reader reports the machine's DNS name, addresses, peer addresses and backend state, but not which account the computer is logged in as. Setup checks and the doctor need that account to tell the user who Tailscale is signed in as. The reader should report the login name while Tailscale is running, and nothing when it is unknown or not running.

TailscaleStatus::read already runs `status --json`, parses the top-level object and the Self entry, and fills backendState, tailscaleIPs and peerIPs. The login name is not stored on Self itself. Self carries a numeric UserID, and the top-level "User" object is keyed by that id written as a decimal string, with each entry holding a "LoginName". The panel's SetupChecklist probably had its own accountFromStatus that parsed the JSON a second time. I would rather keep a single parser, so I put the lookup in this reader and give Info an optional loginName field.

The lookup gets its own helper in an anonymous namespace. It takes the top object, Self and the backend state. It reports nothing unless the state is exactly "Running" and Self is an object. Every hop has to be checked: UserID must be a number, User must be an object, the entry must be an object, and LoginName must be a non-empty string. The id goes through to_number<int64> and std::to_string to form the key.

The tests should cover a full status where the name is found, and check that an odd or minimal status reads as absent. Callers of the removed accountFromStatus still need a look.